When the MIDI port a user chose is no longer listed, or none was ever chosen, the app only shows the generic "MIDI device has not been…" warning. It should say which chosen input or output is missing. When exactly one device port is listed, it should just use it and say so. A user with one device should never have to pick it.

The texts table maps each TextId to a context and an English string. The transfer context ends with ReceiveNotReceived. The new port handling needs four phrases in that context, each taking the port name as %1: a chosen input gone, a chosen output gone, and the only input or only output being chosen. ChoosePort decides between a listed chosen port, the only non-through port, nothing chosen, and a chosen port that is gone. ReportNoPort and OnlyPortPhrase then build a Phrase from these ids. So the table has to gain matching entries in the same order as the enum, because the table is probably indexed by the enum value and sized by T::Count.

I keep the wording plain and quote the port name, so names with spaces read clearly. I also want to avoid guessing where the missing device went. A test should check that each new id resolves to its own text with the name filled in. It should also check that the table still lines up with the enum after the insertion.